Times placed with the grid on do not line up with its lines, so notes end up a few milliseconds off the beat and are tedious to align by hand. A time should snap to a grid line, moving forward only in the last quarter of a cell, and a step of zero or less should turn snapping off.

Next to SongTiming and ChannelPrograms there is nothing that maps a time onto a grid of a given step, so every caller would have to round for itself. I want one small inline helper: add a quarter of the step to the time, then divide by the step and multiply back. The result is a deliberate bias, not nearest-line rounding. With 100 ms steps, 74 goes back to 0 and 75 goes forward to 100, so a time only moves to the next line when it is in the last quarter of its cell. I do the sum in double and keep the result in int64_t, so a step that does not divide by four still works and a time near the int32 limit does not overflow before the division. A step of zero or less returns the time unchanged, which also avoids dividing by zero.

The division truncates toward zero, so I still need to check whether negative times can reach this helper. The places that currently place or move times probably have to call it. A test should pin down 74→0 and 75→100, exact multiples staying where they are, steps of 0 and below, and values near the int32 maximum.